The HTTP stream tests depend on the Python HTTP server helper, which is leaving the shared network test support header. They must keep building. If that server fails to start, the suite should report a visible failure with the server's own explanation, not fail later in obscure ways.

Right now the HTTP stream test gets PythonHttpServer only indirectly, through the net test support header. That header is dropping the class, along with its process include, and its comment now points readers to a separate PythonHttpServer.h. So this file has to include that header directly, or it stops compiling. The fixture's SetUpTestSuite builds the server in a temporary directory. It then assumes the server is up.

The old constructor reported startup problems itself with ADD_FAILURE, including whatever it could read from the error pipe. The moved helper still offers Ready and now offers Error, so the reporting probably falls to the caller. I make the suite check Ready after construction and add a failure carrying Error(). Without that check, a missing interpreter or a server that never prints its port would leave the port at 0. Every request would then fail with a message that says nothing useful. I prefer a failure to a skip because these tests are meant to run wherever the configured Python exists. A test should confirm the suite fails loudly and shows the server's message when startup goes wrong.